When the settings file holds lines the loader refuses, such as a value with a control character or a line without an equals sign, the Windows window starts on the default settings and the user is stuck. The dialog does not show what the file still holds, does not say which lines are wrong, and saving does not repair the file. The start-up message should name each refused line by number and problem, and point at Settings… (Ctrl+,). The dialog should show the file's usable values and name the refused lines. Saving should turn only those lines into comments. A cookie value must never appear in any message.

Today LoadWindowSettings refuses the whole file when any line is bad, so the window runs on the defaults and reports a problem. Whatever the dialog then shows is probably those same defaults, not the file's contents. Saving probably stops as well: the engine's SaveSettings refuses to rewrite a file that has a line the loader rejects. The user can neither see nor mend what is wrong without an editor, and an editor may expose the cookie list.

The engine work goes on in other files. ReadSettingsText applies every accepted line and lists each refused one by number, problem and, only when the key cannot be part of a secret, the key. ComposeSettingsText and SaveSettings take the line numbers the user was told about and comment out exactly those of them that the loader refuses. Lines the user was not told about still stop the save, and a number that names an accepted line changes nothing.

I prefer this to a silent "drop what you can't parse" rewrite. Commenting out keeps the user's text in the file, and saving stays tied to what was actually shown. The Win32 side needs to carry the refused lines from loading into the dialog's notice and into its save call. The wording should probably sit in a shared place, so the start-up message and the dialog word each problem the same way.

The test has to pin down several things. At start-up the window still runs on the defaults, so search_host is the default. The problem text names "第 3 行（cookie_list）：值含有控制字符" and points at "“设置…”（Ctrl+,", and never contains the secret. The dialog notice opens with "设置文件中有无法识别的行，保存时将改为注释". It names line 3 with its key and line 4 without one, and does not carry the secret either. The fields show s.example and http://p:1 from the file. The cookie field is empty, because the refused cookie line is not applied. After saving, the file matches the original byte for byte, except that lines 3 and 4 gain a "# " prefix. The control character stays inside the commented line. Finally, the window's settings now hold s.example, which shows the mended file is in use.